Writing rounded numbers is one of the hottest paths in the text output, and most values written this way are small. Every one of them still goes through the general rounding formatter, which is slower than it needs to be. Small rounded values should be written noticeably faster. The output must stay byte-for-byte the same as today, including negatives, boundary values and anything non-finite.

Today Text::rounded always calls put_rounded. We already have put_small, which writes an int with up to eight digits branch-free on little-endian targets. It splits the value into two four-digit halves in one 64-bit word, then packs the digits with multiply-and-shift steps. Rounded values are usually well under eight digits, so I route any x strictly between -99999999.0 and 99999999.0 through rounded_small and put_small. Everything else keeps using put_rounded. NaN fails both comparisons, so it falls through to the old path on its own. Near the bound, rounding can give at most 99999999 in magnitude, which is still eight digits. put_small also widens x to uint64 and uses a real / and % by 10000. I keep x as uint32 and take the quotient as (x * 1759218605) >> 44, which the comment claims is exact for any 32-bit x. The remainder comes from a subtraction. I also mark Items::int_value HOT, since integer tokens are parsed just as often.

A test should compare the new path with put_rounded across the range. It should cover halves, negative halves, both sides of ±99999999 and values like -0.4. If put_rounded prints a minus sign for a value that rounds to zero, the fast path would not, so that case needs a look. I would also check the reciprocal exhaustively over 32-bit x, or at least up to 2^31.